The loans window holds the loans record set but shows nothing of it. There is no loans grid, no search bar under it and no context menu to add, change or delete a loan. The loan entry window also cannot edit the loans data, because it is created before the loans window that owns that data. Users need to see, search and manage loans from this window.

Today Temanetkitapkaydi only owns `emanet_`, its data source `emanetD` and the field pointers, with no controls. The loan entry window, `emanetkitap`, is an EntryWindow. `EntryWindow::setUp` binds each column control to the source it is handed while it builds the controls. `createWindows` constructs `emanetkitap` before `emanetkitapkaydi`, so `emanetD` does not exist yet when the entry window is set up.

Reordering construction might work, but I'd have to check what else depends on the current order. A smaller fix lets an EntryWindow rebind later. `setUp` keeps the built controls in `built_` and moves the binding loop into a protected `setDataSource`. It calls that with its own source, so existing windows behave the same. Controls without a column are still skipped. The assert result needs `Q_UNUSED` so release builds stay quiet. `createWindows` then calls a binding hook on `emanetkitap` once `emanetkitapkaydi` exists.

For the loans window I declare:
- `DBGrid1` inside `Panel1`,
- the loan bar (`GroupBox2` with the `okr` combo and the `Edit1` search),
- `PopupMenu2`,
- click handlers for new, change and delete, plus `Edit1Change`.

The handlers throw and the guard wraps the connections. The `eventFilter` override probably opens the menu or handles keys on the grid.

Tests should pin down three things:
- After `createWindows`, the entry window's controls edit the current `emanet` row.
- The menu actions add, change and delete a loan.
- Typing in the search narrows the grid.